When a metric-values message arrives, every sample in the batch is decoded into a separate array before it reaches the all-metrics listeners. For large batches this doubles the memory traffic for data that was already sitting in the received message. I want the samples handed to those listeners without that second copy whenever the received bytes may be overwritten. Lists that lie in bytes that must not be touched should behave exactly as today: listeners get the same values, and the caller's bytes are left unchanged.

Today `WireSampleList` only holds a const view of the wire bytes. `ServerAPI::OnMetricValues` resizes `arrays.samples`, `times` and `indexes` to n. It then decodes each `WireMetricSample` into a `MetricSample` with base and time 0 and passes `arrays.samples.data()` to every listener. The list itself is already laid out sample by sample. Each field is `kSampleFieldBytes` long and sits after a `kCountFieldBytes` count, and a `MetricSample` fits in one field. So the decoded samples can overwrite the fields in place instead of filling a vector.

I'll give the list a second constructor taking non-const bytes and remember that pointer. A rewrite method then places sample i at a start point plus i times `sizeof(MetricSample)`. The start point is where the first field begins, moved down into the count field to meet `alignof(MetricSample)`. Since `sizeof(MetricSample)` is at most `kSampleFieldBytes`, each write ends no later than where field i+1 begins. I read field i into a local before writing, so no unread field is clobbered. Static asserts pin both size assumptions, including that the count field can absorb the alignment shift. `count_` is cached, so overwriting the count bytes is harmless. After the rewrite, `Sample()` returns garbage. That means `ServerAPI` must collect times and indexes first, and fall back to the old decoding when the list is read-only and the method returns null.

For the rewrite to actually happen, the callers must pass writable bytes. `MessageReader::ReadSampleList` should build the list from `message_.data()` rather than `Payload()`. The vector overload in the client interface should drop the const on its encoded copy. The interface comment must also say the callee may rewrite the samples. A test should feed a list built on const bytes. It should check that the listeners see the same output as before and that the bytes compare equal afterward.